Several test suites each build their own harness to check that every non-blocking call and its finish step give the same result as the blocking call. The volume suite, the earphone suite and the DUT and firmware suite all do this differently. Store keys are declared in more than one file, and the checks miss real behaviour. A failed read cannot be told apart from one that wrote the same value, and the async list reads are never checked for appending after the caller's list or for refusing a missing list. I want one shared way to state these pairs, used by every suite.

Today the volume suite carries its own table of operations. Each entry has a blocking lambda, a start lambda and a finish lambda that fill an `Outs` record with `rc`, `n`, `flag`, `text` and `list`. `expect_twins` runs each entry and folds the record into a string ending in the failure name. The test body then installs `Peer::reply` rules by hand, writes `kMuteKey`, `kConnectedKey` and `kLastKey`, and calls the harness with and without bad input. It then resets the peer and removes the keys for the erring run. The earphone suite repeats the same idea with its own `ops` and `cases` arrays and a `Done` struct. The DUT and firmware suite has a third version. The same key strings are also declared again in the speaker tests.

Each copy has its own blind spots. `Outs` starts `flag` at false. A mute read that fails and leaves the flag alone therefore looks the same as one that succeeds with a stored "0", so the harness can only tell them apart because the test happens to store "1". Lists start as null, so no async read is ever checked to append after records the caller already holds. That behaviour is tested only for the blocking form, in the speaker suites. The list reads are also marked as having no input, so the bad-input run skips them, and passing no list at all is never checked for the async form.

I am moving to one shared table format. Each row names the peer method and gives its reply as text such as "(0, 30)", says whether the row has an input to spoil, and gives the calls through macros that produce the blocking, start and finish forms from one function name. It can also carry the failure it expects when the service errs or the key is gone. A shared runner then drives every row under a setup callback told whether it is the failing run. I prefer this to keeping the lambda triples, because with the triples each call name is written three times and each suite keeps its own runner.

I am choosing starting values that show whether an output was written. Flags start true, so the controllable reply becomes "(0, 0)" and the stored mute flag becomes "0". A success then reads false and a failure leaves true. The volume starts at -7. Lists start as a held list of one record sized for `speaker_t` or `last_spk_info_t`, and the `addresses` template prints each record's address after the outcome and frees the list with its matching release function. That shows appending in both forms. For the lists, the bad input is a null list pointer. Icon path expects `HALVO_FAILURE_NONE`, because a failed call falls back to the local table. The mute reads and `set_mute` expect a store failure, and with the mute key gone no toggle is asked for. Both `set_connected_bt_speaker_info` rows share one method name.

Other files have to follow. The key constants move to shared test code, and the speaker suites drop their duplicates. Their append assertions also go, and a comment notes that the pairs test now covers appending. The earphone suite's table of cases disappears, so its blocking test gains an explicit check for `HALVO_FAILURE_SERVICE_ANSWERED`. The DUT test no longer loops over an error reply, because the table covers it. The earlier earphone check that both forms send the same arguments, and that an address freed right after `_async` still works, probably needs to live in the shared runner, and I still need to confirm that it does.

The test should pin down the following for every row. The async form never calls back inside `_async`. Its outcome string equals the blocking one on success, on bad input and when the peer errs with the keys removed. The failure named in each case is the expected one.